When a group resolves to the Trash, the `list` command shows each item under its internal on-disk name, which tells users nothing. Users recognise items by the names they had before deletion. The first column should show that original name, while the full-path column still points at the actual file in the Trash.

Today `runList` calls `listFolder` on the resolved path. For every row it takes `listing.nameBytes(row)` once, writes it as the first field, and then appends the same bytes to `folderPath` to build the full path. In the Trash, the on-disk name is whatever the trash scheme stored rather than what the user deleted, so the display column is unhelpful. The path column, on the other hand, is correct precisely because it uses the on-disk name.

I will switch to `listGroupFolder`, which probably attaches original names when the path is the Trash, and the GUI's `listGroup` makes the same switch. I will split the single `name` variable in two: the first field uses `displayNameBytes(row)`, and `fullPath` keeps `nameBytes(row)`. `displayNameBytes` falls back to `nameBytes` when the listing has no display names, so ordinary folders print exactly as before. I prefer this over rewriting names inside the listing, because the full path has to stay a real, usable path. A test should check that a Trash listing shows the original name in the first field and the trashed path in the last, and that non-Trash output is unchanged.